Converting a large true-colour picture to a palette format is slow. Each colour that misses the small lookup cache is compared against every palette entry, and photos have so many distinct colours that the cache rarely helps. I want the nearest-entry search to be much faster on such images. The chosen index must stay exactly the same: the smallest squared RGB distance, with the lowest index winning any tie. Existing conversions must not change by a single pixel.

Today `TNearestColor::Index` checks a 4096-slot direct-mapped cache. On a miss it scans every entry, up to 256, and keeps the first one with a strictly smaller squared distance. It stops early on an exact match. The cache only pays off for pictures with few colours. A photo misses almost every time, so the cost is close to a full palette scan per pixel. Making the cache bigger does not fix this.

I'll split the colour cube into 8x8x8 cells, each 32 values wide per channel, and give each cell a candidate list. For every entry I work out its nearest and farthest squared distance to the cell box. The bound is the smallest of the farthest distances. An entry whose nearest distance is above that bound can never win, so it is dropped. The test uses `<=`, which keeps tied entries, and the lists stay in index order, so strict `<` still picks the lowest index. The lists are built lazily because most conversions touch few cells. An empty palette gives empty lists and index 0, the same as before. I'll store entries as plain ints and read r, g and b straight from the low, middle and high bytes. `Entries()` goes away, so its callers still need a look.

The test should compare the result with a brute-force search on a random 24-bit image against a coarse palette. Masking the channel values with 0xF0 forces duplicate entries and exact ties. Every pixel must equal the lowest-index minimum.